The cellsvc command line is hand-rolled and brittle. It only takes "--name value" pairs, misspelt options are not rejected by name, and there is no --version and no per-command --help. Files it cannot use, such as a text file, another program's SQLite database, a cut-short download, a bzip2 export or a missing folder, should be refused in plain words that name the file once and say what to do. The program should also run as a systemd socket-activated user service. On first start it should import the installed sample into the user's data folder. All of this needs end-to-end coverage.

The end-to-end tests start the real binary through a small Program helper. It forks, points stdout and stderr at a pipe, and execs CELLSVC_BINARY with the given arguments. The child inherits the whole environment. The helper cannot change the environment, hand over a socket, or run a different copy of the binary. That was enough for "import, serve, ask, signal". It is not enough for the new work: the main program now parses its command line with CLI11 and takes a listening socket from systemd through sd-daemon.

I'll widen Program rather than write a second launcher. It gains an environment list, an optional listening descriptor and a binary path, all defaulted so the existing tests read the same. In the child I unset XDG_DATA_HOME first. Otherwise the developer's own setting would decide where the database goes, and the first-start test could never predict the path. Handing over the socket needs care. systemd passes it at descriptor 3 without close-on-exec, and the parent's socket is created with SOCK_CLOEXEC. If it already sits at 3, dup2 onto itself leaves the flag set, so that case must clear it with fcntl. LISTEN_PID has to be the child's own pid, set after the fork. exec keeps the pid, so that is what sd_listen_fds will compare against.

For first start, the program probably finds the sample relative to its own location. So the test builds a small prefix with bin/cellsvc and share/cellsvc/cells-sample.csv.gz, copies both in, and runs that copy. HOME points into the temp dir. The test binds to loopback port 0, reads the port back, and closes its own copy after the fork. It then expects two lines: one about importing the sample's 392 cells and one about serving on the socket from systemd. After that it checks that a lookup returns 200 and that home/.local/share/cellsvc/cells.db exists.

The existing serve test moves to "--listen=127.0.0.1:0". The old readOptions could not take that form, and the new parser should.

The refusals suit one parameterised table with a readable name per row. Each row gives the arguments, the exit status, a phrase the output must contain, and optionally a file that must be named exactly once. Usage mistakes exit 2. Unusable files exit 1. --version and "import --help" exit 0. The once-only check is there because layered error handling tends to print the path in both our message and the underlying error. Arguments mention "DIR", which is replaced by the fixture folder. HOME is set to the same folder so no row can touch a real home. The fixture prepares four files: a text file posing as a database, a file starting with the bzip2 magic, the sample cut in half, and an SQLite file holding a bookmarks table. The last one needs sqlite3 directly in the test.

Beyond this file, the test target must link sqlite3. It must see ProjectVersion.h for kProjectVersion and get a CELLSVC_SAMPLE definition beside kSample; the build files still need a look for both. The rows pin wording, such as "give a command", "not expected: c", "--listen takes HOST:PORT", "create the folder first" and the bzip2 sentence. The main program's messages have to match them exactly.